When Enter or a double-click places the selected owned entry, the undo step is named a generic "Place" rather than after the location's action, as it would be if that action had been triggered. It should be named after that action. Also, the owned list's place actions stay enabled with nothing selected; they should be disabled until an entry is selected.

Right now PlaceSelected opens its own GestureScope named "Place" before it picks a location. So the undo step it leaves has a different name from the one made by triggering the location's place action, even when the effect on the design is the same. The fix is to drop that outer scope and let the chosen location's placement name the step. I still need to check that PlaceSelectedIn, or whatever it calls, opens the named gesture, so that the step is not left unnamed. I also need to check the fallback to the first location's action.

Separately, the page's place actions should follow the owned list's selection. The page connects itemSelectionChanged to a new UpdatePlaceActions. But RefreshP4 refills both lists through SetListEntries, and a refill drops the selection without emitting that signal, so RefreshP4 has to call it on both pages itself. Tests should check that Enter gives the same outcome and undo text as triggering the expected action. They should also check that with nothing selected the actions are disabled and Enter leaves no message and no undo step.